In the windowed-mode hot-key test, the helper that reads a window's title is declared far from its only use, and it wraps the text into a std::string just to compare it. This makes the test harder to read. The title check should sit right where the dialog is inspected, with the same behaviour as today.

Right now WindowedModeWindowMessagesAndHotKeys defines a `title` lambda just after checking the client rect and window position. The lambda fills a 32-char buffer with GetWindowTextA and returns it as a std::string. Its only caller is inside the hot-key loop, where it compares the waited-for dialog's caption with `dialogTitle` using EXPECT_EQ. Between the definition and that use come the mouse-move and mouse-button posts, so a reader has to jump back to see what `title` does. The string wrapper adds nothing.

I'll delete the lambda and read the caption straight into a local 32-char array right after `ASSERT_NE(dialog, nullptr)`. Then I compare it with EXPECT_STREQ, which compares C strings by content. The zero-initialised buffer and the `sizeof title` limit stay as before, so a long caption is still truncated the same way and the check means the same thing. One thing still needs a look: `dialogTitle` is probably a C string; if it turns out to be a std::string, I should pass its c_str() to EXPECT_STREQ. The existing test already covers this path, so no new test is needed.